Several test and source files are laid out inconsistently. Some lines run past the column limit the rest of the code follows, while some calls and signatures are wrapped early even though they would fit on one line. Other files across the project get the same treatment, so this is probably a project-wide formatting pass. The goal is for this shared test-helper header to match the configured formatter, so that later diffs stay free of whitespace noise. Behaviour must not change at all.

The helper header currently mixes two styles. The loop body in from_hex sits on the same line as its for statement and runs past the column limit. compressed_file breaks its parameter list after lookahead_field, even though crc fits on the first line. The PKCS5_PBKDF2_HMAC call inside EXPECT_EQ in encrypt is wrapped to line up under the inner call's open parenthesis, which strands the expected value 1 on its own line. Line lengths in the other files being reflowed suggest a limit of about 120 columns. In all three places the lines do not match what the formatter produces at that width.

My plan is to run the formatter over the file and accept what it outputs, rather than adjusting wrap points by hand. A hand-made fix would likely drift from the formatter again and cause the same churn the next time someone saves the file. So the from_hex body moves onto its own indented line. compressed_file packs its parameters as far as they fit and moves only key_id to a continuation line. The EXPECT_EQ call breaks right after its open parenthesis, putting the full PBKDF2 call on continuation lines and the expected value on a line of its own.

Nothing semantic changes. Arguments, their order, the default value key_id = 0, the casts and the loop bounds all stay exactly as they are. The companion files receive the same reflow. There is no new behaviour to test. The check is that the existing test suite builds and passes unchanged, and that a second run of the formatter leaves the file untouched.